The batch script runner can press the main window's design keys (`key`) and type into dialog fields, but it cannot press arbitrary keyboard keys such as arrows, Page Up/Down, Home, Escape or F11, nor combinations like Ctrl+Left. It also cannot send them wherever focus actually is. So scripts cannot exercise the newer key bindings, close a completion list with Escape, or toggle full screen. I want a script command that presses named keys, one after another, where a real keyboard would deliver them. I also want state.json to report the focused control and whether the window is full screen, so scripts can check the result.

Today the runner has a `SendKey` helper that builds a press and a release with `Qt::NoModifier` and sends both to a given widget. The `key` and `type` commands go through narrower paths. `key` covers the design's character keys, and `type` fills a dialog field and then forces the completer. Nothing lets a script name Qt keys like Left or PageUp, or carry modifiers. Nothing picks the target the way the toolkit does, so a popup list of names or a focused dialog field is out of reach. `State()` reports views, dialogs and the window size, but not which control has focus or whether the main window is full screen. The main window now binds arrows, Page Up/Down, Home and Escape alongside the old design keys, and scripts need a way to drive those.

I'll add a `keys NAME...` command to the command table. For parsing names I'd rather lean on Qt than keep my own map. First I look the name up in the `Qt::Key` meta-enum with "Key_" prefixed, which covers Left, PageUp, Equal, Escape and F11. Failing that, I try `QKeySequence::fromString` in portable text and accept only a single-key sequence whose key isn't `Key_unknown`, which covers PgUp and Ctrl+Left. Both give a `QKeyCombination`, so modifiers come along. `SendKey` gains a modifiers parameter defaulting to `Qt::NoModifier`, and existing callers keep behaving the same.

Widgets that read `text()` need the text a real keyboard would send. Ctrl, Alt or Meta held means empty text. Return/Enter, Tab, Backspace and Escape get their control characters. Printable Latin-1 keys (0x20–0x7e and 0xa0–0xff) become their character, lowercased unless Shift is held, because Qt's letter keys are the capitals. Anything else gets no text. Space stays " ", which matters because the design treats Space like 0.

The target follows Qt's own routing. An active popup comes first, using its focus widget or else the popup itself, so Escape reaches an open completion list. Next comes `QApplication::focusWidget()`, then the active window, and finally the main window, since the offscreen test platform may have no active window. I recompute the target for each key, because a key can close a popup or a dialog. I call `processEvents` after each key so the next one lands on the updated state.

An unknown name must stop the line before anything is pressed. Otherwise a typo leaves the view half-changed and the script's state can't be predicted. So I resolve every name first, throw `BatchError` with "unknown key: " and the name, and only then send keys. An empty `keys` line fails through `Require`. In `State()` I add "focus" as the focused widget's objectName, or null when nothing has focus. I also add "fullScreen" from `isFullScreen()` on the main window. The header comment listing commands also needs the new syntax and routing described.

Tests should check several things. Each named key moves the view exactly as its design-key counterpart does: Left as 4, PageUp/PgUp/Equal as +, PageDown as -, Home as /, and Space and 0 as the side toggle. Sequences like "Left Left" and "Plus Minus Minus" should act in order. `keys` with no names should throw. "keys Left Nope" should throw and leave the view untouched. Escape should close an open completer popup. state.json should name the focused field after a dialog opens, and "fullScreen" should follow F11.